Write-backs identify each QSO only by an id string taken from the selection's text. If the source's id is not plain text, a write-back could reach the wrong row or none. The source should hand back each selected QSO's exact key along with the selection, and every write-back should use that key. The in-memory test source and the tests built on it need to keep working with this contract: same selection order, same failure counting, same thread behaviour.

Today the test double `MemorySource::readSelection` appends every column of each stored row into the `QsoList`, and nothing else. `writeBack` then receives a `std::string_view qsoId`, compares it to `failId` to decide success, and records the id and value in `written`. `OrderSource` in the ordering test overrides `writeBack` and looks the id up in `rowOf` to log which row was written. The id is just text that flows back from the selection, so the source cannot carry an exact key for each QSO.

The interface is moving to a key object. `readSelection` gains an output for the held keys, and `writeBack` takes a `const QsoKey&`. I'll make the fake follow that. For each row it pushes `QsoKey::text(row.back())` into `held.keys`, since the last column is the QSO id. `writeBack` reads `key.bytes` and keeps the existing `failId` comparison and `written` record. That way the fake still behaves the same for tests that inject failures or check `written`. `OrderSource` looks up `rowOf` with `key.bytes` and forwards the key unchanged to the base. Keys must be pushed in the same order as the rows, one per row, or write-backs would pair with the wrong QSO.

Other callers probably need the same switch. The MySQL write-back tests wrap their numeric ids with `QsoKey::text`. Tests should pin down three things. Write-backs and marks still arrive in selection order on the caller's thread. The key given to `writeBack` is the one held at read time. A failing id is still counted as failed with its reason.